The vectorised tanh and atan helpers that the saturation modes' new block paths rely on compute their curves in single precision. That makes them drift measurably from the C library's float results, so the block path would not match the per-sample path closely enough. The wanted outcome is for the vector curves to give float results as close to the C library's as a float result can be, so that block processing stays, in practice, sample-identical.

Right now applyInPlace loads floats with a float ScalableTag, runs the vector function on them in float, and stores the result. The tail goes through a zero-padded, HWY_ALIGN'd float buffer sized to the float lane count. Float evaluation of tanh and atan picks up several ulps of error. That matters because processBlockWith now routes through processChannel, which batches the curves, and its comment promises output within a few ulps of the C library. My plan is to do the arithmetic in double and round once at the end. I use a double ScalableTag with a Rebind'd float descriptor, promote the loaded floats, call the function on the double vectors, and demote back. Except for the rarest arguments this gives the correctly rounded float. It costs half the lanes per step, but rewriting each polynomial for tighter float accuracy would be more work and still could not beat a single final rounding.

The step count and the tail buffer now follow the double lane count, because a Rebind float vector holds that many lanes. The tail buffer is accessed with LoadU and StoreU, so it no longer needs alignment. The zero padding still matters: the functions must handle 0, and ClubHeat's offset pass skips zero arguments on the same basis. Every function passed in has to accept the double descriptor, and its constants need checking. Tests should compare tanh and atan against std::tanh and std::atan in float across a sweep that includes large magnitudes, ±0 and counts that are not a multiple of the lane width. The goal is at most 1 ulp of difference, and the tail elements must stay unchanged beyond count.